The manoeuvre smoke rendering has rules that no test checks. A puff is drawn only while it is alive. Merged smoke across the whole formation is drawn from farthest to nearest. On culled programmes, puffs far off screen are skipped, and a point lying exactly on the cull rectangle's edge counts as inside. The edge rule sits in a private helper that tests cannot reach.

I want these behaviours pinned by tests so a later refactor cannot quietly change them. I also want a check that a manoeuvre's recording starts only when sound is enabled.

Today the manoeuvre source decides whether a projected puff survives culling with a file-local `Inside(const CullRect&, const ScreenPoint&)`. It returns false when x is below `left` or above `right`, or when y is below `top` or above `bottom`, so edge points pass. `DrawMergedSmoke` skips dead puffs using `::aircraft::IsAlive`. When culling is on, it also skips puffs whose projection falls outside the rect. The survivors are gathered with their `ViewDepth` for sorting. None of this has coverage. The edge rule in particular cannot be tested through rendering, because steering a puff to land exactly on a screen edge is impractical.

To make the rule testable, I'll move the predicate next to `CullRect` in the header as a `constexpr` function taking plain x and y floats. Taking floats rather than a `ScreenPoint` keeps the projection type out of the header. I could expose `ScreenPoint` instead, but that type probably belongs to the drawing code. The loop in `DrawMergedSmoke` then projects once and calls the shared predicate, with the same comparisons as before. The test checks both corners of the rect, `-100,-100` and `740,580`, as inside. It checks one float step past the right edge and one step above the top edge as outside. `std::nextafter` needs `<cmath>` in the test file, which I still need to check.

The rendering tests need the trails to actually draw. I'll add a fixture over `ManoeuvreTest` that uses a `ScopedResourceOverride` to replace mesh resources 162 and 164 with a one-triangle text mesh. The test file also needs the resources and sound headers, plus a using-declaration for `Aircraft` so it can walk `Formation()` and read each plane's `Smoke()`.

For the lifetime boundary I'll use programme 22 with a very long duration, since it is fixed-target and merges smoke without culling. I'll zero every key's smoke except frame 0, so each nozzle emits exactly one puff. Each plane should then hold one particle with lifetime 85000. After advancing the clock 84999, I expect six draw calls. One more tick, when age equals lifetime, should give zero. That pins the strict comparison in `IsAlive`.

For ordering, I'll run programme 22 for thirty frames to build up plenty of puffs, expecting more than 100 draws. Then I'll recompute each draw's view depth from its world translation and the device's view matrix. The depths must be non-increasing, with a 1e-3 tolerance for float noise. This catches a sort that runs per aircraft instead of across the whole formation.

For culling I'll use programme 15, which has a tracked camera and culls. I'll shift every key 200 units back in z so the puffs sit well off screen. The test asserts that live particles exist but that nothing is drawn. That way a pass of zero draws cannot come from there being no smoke at all.

Finally, the sound test opens the dummy output and creates programme 37 twice, with sound 0 and sound 1. After `Init` it checks that `IsSoundPlaying` matches the flag, and it stops and closes the output afterwards so no other test inherits playing sound.